Each VM class with reference fields has to override markReferences by hand, chain to its base class and mark every field. This is repetitive, and a missed field or a wrong base call means the collector fails to see a live reference. Tracing should instead come from a plain list of each class's reference fields.

Today Throwable declares markReferences, and the source file defines it to call Object::markReferences and then _VM_markField(message). That call goes to Object, not to VMException. The same shape is repeated across Hashtable, Date, PrintStream, Thread, the stream classes and a test fixture. I want VM_CLASS and VM_THROWABLE to take the direct base, so that a generated tracer can chain upward. Each class then names its reference fields with VM_FIELDS, which expands to the markReferences override. The macro can be placed in a private section, as StringBuffer and PrintStream do, because the override's access does not matter for virtual dispatch.

This header needs three changes. VM_THROWABLE(Throwable) becomes VM_THROWABLE(Throwable, VMException). The hand-written override is replaced by VM_FIELDS(message). VM_EXCEPTION forwards its Base into VM_THROWABLE, so every exception defined through it picks up the correct base. The definition of markReferences in the source file must go, or it will clash with the generated one.

One thing to check is whether chaining through VMException behaves the same as the old direct call to Object. This matters most for virtual bases, and for classes with several parents such as VectorEnumerator and DataOutputStream, where only one base is passed. A GC test should still show that an object reachable only through message, or through a Tracked next chain, survives collection.